Connecting through our driver with the Unicode connect call fails when the real driver is psqlODBC: it reports a memory allocation error (HY001), and applications such as pyodbc then quietly fall back to the ANSI connect. The Unicode connect should succeed against psqlODBC the same way the ANSI one does. The direct tests that load the driver library also exercise only the ANSI entry points. They should hold the Unicode forms to the same rules: each answers a null handle with SQL_INVALID_HANDLE, and SQLGetInfoW reports lengths in bytes.

Both SQLDriverConnect and SQLDriverConnectW build a buffer for the completed connection string that the real driver returns. The buffer holds kMaxConnectionString + 1 characters, and the call tells the real driver it can take kMaxConnectionString, which is 32767, the largest a SQLSMALLINT can count. The comment above that constant ties the two sizes together. It says the limit on passing a string on is the same as the size of the completed-string buffer.

psqlODBC's Unicode connect uses the output length we pass to size a buffer of its own. At that size the allocation fails, so it returns HY001, and pyodbc falls back to ANSI. The fix is to stop asking for the maximum. I will give the completed-string buffer its own size, 8192 characters, and pass that same value as the output length in both the ANSI and wide paths, so the two stay in step. kMaxConnectionString keeps its job of bounding the string we pass on, and its comment loses the sentence that tied it to the buffer. I am not retrying with a smaller buffer after an HY001. A failed connect has side effects and costs a round trip, and a fixed size below the problem point is simpler. A completed string longer than 8192 is read as far as the buffer holds. completedText is given the returned length, and I should check that it clamps to the buffer when the real driver reports more than fits.

The direct tests dlopen the driver and bind each name in KESTRUNE_DM_FUNCTIONS with dlsym into a matching function pointer. The Unicode names need the same treatment. I want a parallel list of the wide entry points, used both for the dlsym binding and for the pointer members, so the test's Driver struct can call them. If that list does not already exist next to the ANSI one, it has to be written. Every wide name in it must be exported by the library, or dlsym returns null and the test crashes instead of failing cleanly.

In the null-handle test I add a SQLWCHAR buffer initialised to a one-character string. For several calls that take a string I pass that buffer, with SQL_NTS or 64 as the length, rather than a null pointer. That way the test shows the handle check comes before any argument check. The list covers the full set of wide calls, including the deprecated ones: SQLColAttributesW, SQLErrorW, SQLGetConnectOptionW and SQLSetConnectOptionW. It also covers catalog calls such as SQLSpecialColumnsW and SQLStatisticsW, each with valid enum values so the only fault is the handle. Each call must return SQL_INVALID_HANDLE.

DriverInformation already checks that the ANSI SQLGetInfo truncates SQL_DRIVER_ODBC_VER. With a 5-byte buffer it returns "03.0" with SQL_SUCCESS_WITH_INFO and a length of 5. The wide form counts bytes, not characters. "03.00" is 10 bytes and needs 12 with its terminator. A 12-byte buffer should give SQL_SUCCESS, the full string, and a length of 10. A 10-byte buffer should give SQL_SUCCESS_WITH_INFO and the terminated "03.0", and the length should still be the full 10. That pins down both the byte arithmetic and where the terminator goes on truncation, which is where a characters-versus-bytes mistake would show.

The connect-buffer change is hard to exercise against the SQLite backend these tests use. The honest check for it is a Unicode connect through psqlODBC, which probably belongs in an integration setting rather than here.